Resizing needs both a width and a height. A 0 side is rejected as invalid, both in the interactive run check and in the profile/option row checks. Users want to give only one side while the aspect ratio is kept, and have the other side follow. Negative sides must stay invalid.

Today the Image Width and Image Height rows carry Check::NotZero, so any side of 0 fails. The interactive run check likewise refuses a zero width or height whenever do_image_resize is set. Negative values pass NotZero, which is probably not intended. In resize, any non-positive target makes it return the bitmap unchanged. So there is no way to ask for "200 wide, height to match" even though keep_aspect_ratio exists.

I am adding a ResizeSide check backed by one predicate, resize_side_allowed(side, other, keep_aspect_ratio), declared in the keys header. A side is allowed if it is above 0, or if it is 0 while the aspect ratio is kept and the other side is above 0. The row checker picks side and other by row key. The run check calls the same predicate for each side, so the two can't drift. I considered loosening NotZero instead, but that check is generic and knows nothing about the sibling field.

Resize then has to scale the following side with scaled_side. For the large-images mode, it should compare only the given side. Tests should pin these predicate cases: 0 with 0, 0 without keep, and negatives on either side. They should also cover single-side targets, including percent units and a negative side.